Exporting a rib or a wing's nested sheets for cutting only writes DXF or SVG. Users with a laser cutter want G-code straight from the export, with the laser settings asked for first. They also want a clear warning when the chosen file name matches none of these formats.

Today exportCutFile does everything in one go. It gets the dialogs, builds FileDialogSettings offering DXF and SVG with a "-cut" name, shows the save dialog, then works out the format with cutFormatFor and writes the file or warns with kMessageCutFileName. FrameWindow::exportSingleCutFile calls it right after the cutting-sheet dialog. To add G-code for a single rib, the frame needs the same dialog settings so it can add a third filter, and it needs to branch on the chosen name before falling back to the DXF/SVG path. So I am splitting exportCutFile into two pieces, cutFileDialogSettings and exportCutFileAs, and declaring both in this header, which now includes platform/Dialogs.h. I am not copying the dialog setup into the frame. exportCutFile itself keeps its behaviour for any other callers.

exportCutFileAs still checks dialogs for null itself, because it may be reached without going through exportCutFile. Some things live elsewhere: the G-code path for the rib, exportRibForCutting, and the sheet export accepting .gcode names with the new kMessageCutOrGcodeFileName warning. The sheet export must also stay quiet when the G-code preview is cancelled and nothing is written. Tests should check that the single-cut save dialog offers three filters. They should also check that a bad extension gets the combined message, not kMessageCutFileName.